Pages inside multi-page files (TIFF, PDF, archives) are not held to the run's page limits, such as --max-pixels, because the budget check works only from a single image file's header. A huge page inside a book can therefore slip past the limit that a loose image file would hit. These pages should be checked too, once their size is known.

Today CheckPageBudget peeks at a path's header with PeekPageSize. If the header gives a size, it goes on to compare the pages each step would produce against TPageLimits, and fails with the "--max-pixels" message when one is too large. If the peek fails, it returns and lets the check pass. A page inside a TIFF, PDF or archive has no single path whose header can be peeked, so nothing checks it. I'll split the function. The size comparison moves into a new CheckPageSizeBudget(w, h, steps, limits, outputKind). CheckPageBudget keeps the peek and calls the new function only when the peek succeeds, so loose files keep their current behaviour, including passing when the header is unreadable.

Re-peeking inside containers is probably not workable. The runner already has the page's width and height once its reader has decoded it, and the reader is held to a source pixel limit capped at options.limits.maxPixels. So the runner can pass those dimensions straight in. I also need to declare the new function in the header. Tests should pin down that an oversized page in a multi-page file fails with the same message, and that a loose file's budget check behaves as it does now.